The signed catalog cache should always be a plain file that belongs to the cache. Today, if the cache path is a symbolic link, syncing the feed probably writes through the link and changes whatever file it points to, even a file outside the cache folder. Loading has a related gap: a cache that is a FIFO can block start-up, and a link to a device that never ends can hang it. Syncing should replace such a link with a file of its own and leave the link's target unchanged. Loading should treat any cache that is not a regular file as unreadable and fall back to the embedded catalog.

Syncing saves the cache with write_file_atomic. That function keeps existing links and permissions, as WriteFileAtomicKeepsPermissionsAndLinks requires, which suits a user's own settings file but not a cache the program owns. Changing that default would break the callers that rely on it. So I'll add an opt-in mode, LinkWrite::kLink, that replaces the link itself, and use it only for the cache. On the load side, a plain read_file opens whatever sits at the path. A FIFO with no writer blocks forever, and /dev/zero never reaches an end. I'll add read_regular_file, which checks the file type before reading and returns a "not a regular file" error for anything else. The cache loader can then treat that error like any other unreadable cache and fall back to CatalogSource::embedded.

The test should point the cache at a file outside the cache folder and then sync. It should check that the cache is no longer a symlink, that the outside file's bytes are unchanged, and that the snapshot loads as synced. It should then replace the cache with a FIFO, and after that with a link to /dev/zero, and expect embedded each time without hanging. That needs sys/stat.h for mkfifo. The default pricing file and the pricing-update reader probably need the same regular-file check. A file the caller names explicitly should still be read as given.